Workflow attachments can't be stored or listed over the RPC API yet. Only workflow definitions and runs can be applied and listed. Clients need a workflow_attachment.apply method, which stores one attachment revision under an idempotency key, and a workflow_attachment.list method, which answers the stored attachments. Both should be reachable through the method dispatch table.

Today this header declares only workflowApplyArm and workflowListArm, and the dispatch table routes workflow.apply and workflow.list but no workflow_attachment method. Attachments have no way in or out. I'll declare two more arms beside the existing ones, register them as workflow_attachment.apply and workflow_attachment.list, and update the header comment. The apply arm needs the same protocol_major, protocol_minor, idempotency_key and record params that the workflow and credential-binding arms each spell out in their own private struct. I'll lift that shape into one RecordApplyParams template and use it in all three places rather than write a third copy. Workflow apply still reads the key and ignores it, and that comment moves next to the call. Receipts keyed by idempotency key also need a findRecord entry.

The list arm answers every bad params as invalid_parameters, an unsupported protocol included. That includes a query that fails validation. Tests should pin this down. They should also check that repeating an apply with the same key gives the same answer. Finally, they should check that workflow.apply and credential_binding.apply still decode their params as before.